PutWarp still draws every row through its plain per-pixel loop, even when fast drawing is turned on, so warps are slower than rotations and the other fast paths. I want warps to use a fast row path whenever the texture fits inside the object. Every pixel and every return value must stay exactly as the plain loop gives them. The regression suite that already checks the fast rotation walk should check warps the same way. It should cover random maps, texture sizes, offsets and positions, including positions partly off the back buffer.

PutWarp already clips the map to the back buffer as rows i0..i1 and columns j0..j1. It wraps the offsets into the texture as uo and vo, and then walks each row, reading WarpMap entries and fetching source pixels one by one. UseFast() is checked, but no separate warp row routine exists yet. I want a WarpRowsFast in the warp namespace that takes the already clipped bounds and the wrapped offsets. It only runs when tw <= srcWidth and th <= srcHeight, so every wrapped coordinate is a real pixel of the object and the inner loop needs no bounds checks. Textures larger than the object fall through to the existing loop. I am not trying to make the fast path handle the out-of-object case, because that is exactly where subtle differences would creep in. The return value must match, and on this branch it is 1.

The test goes into the same parameterised fixture as the rotation tests, so it runs at both 5-6-5 and 5-5-5 and uses ExpectSame. ExpectSame draws each case twice from the same back buffer and compares pixels and results. I use three objects: 97×83 is at least as large as every texture, 13×90 is larger than some textures and smaller than others, and 40×33 matches a frequent texture size. The texture size is sometimes exactly 40×33 and sometimes random. Each case builds a fresh map with random MakeWarpMap parameters. Some cases use a uOffset anywhere up to ±2·10⁹, which tests that Wrap reduces huge offsets to the same values on both paths.

Positions range widely so that i0/j0 clipping and partial rows happen often. Cases where the texture exceeds the object still run; they should exercise the fallback, which I will confirm while implementing.